In the main window, most entries under "Gruppenauswertung" and "Extras" do nothing except show the "not available" notice. This happens even though dialogs for norm tables, sample characteristics and export now exist. Users need "Mittelwerte, Normen" and "Normtabellen erstellen" to open the norm-table dialog, "Stichprobencharakteristik" to open the sample dialog, and "Exportieren" to open the export dialog. Entries with no implementation yet should keep showing the notice. Without this, the group-evaluation work can't be reached from the program, so users can't build norms or export data.

Right now TMain::CreateMenus fills Statistik1 and Extras1 by looping over a list of caption strings. Every caption is wired to &TMain::NotAvailableClick through AddMenuAction. That made sense while nothing behind these menus worked. The group dialogs exist now, though, so that uniform wiring is exactly what hides them: each entry ends in Dialogs().Inform(NotAvailableText), whatever is behind it.

I still want one loop per menu, just with a different slot per entry. The lightest fix is to pair each caption with a member-function pointer of type void (TMain::*)() in a small local struct array. AddMenuAction already takes a handler with that shape, because it's being given &TMain::NotAvailableClick today. The loop body hardly changes, and menu order and captions stay visibly the same. I could add the three real actions one at a time and loop over the rest, but that would split each menu's definition and make the order easy to get wrong. The table keeps every caption next to its handler in display order. "Mittelwerte, Normen" and "Normtabellen erstellen" both go to NormTablesClick. They look like two ways into the same norm run, so one dialog serves both. Testanalyse, Paarvergleiche, Varianzanalyse, "...Korrelationsanalysen", Effektstärke and Ipsative Messwerte stay on NotAvailableClick.

Beyond the menus, TMain needs three new members, dlgExport, dlgNormTables and dlgSample, plus declarations for ExportClick, NormTablesClick and SampleClick in the header. I create the dialogs in CreateWindows alongside the others, passing Session and this as the other session-based windows do. Each handler is a one-liner through Dialogs().RunModal, matching InfozumProgramm1Click, so modal handling goes through the same path tests can intercept. The includes for group/uExport.h, group/uNormTables.h and group/uSample.h go next to the existing dialog includes. The "Effektstärke" caption holds a non-ASCII character and still goes through QString::fromUtf8, so nothing changes there.

Opening the norm dialog from the menu exposes a flaw in the statistics it reports. Scoring fills unused layout cells with 0. TMatrixStatistics and TMatrixCorrelation then counted those all-zero cells as "no spread", which inflates NoSpread with cells that were never real data. So each cell gets a NonZero flag, set during Add. In Result, a cell with zero deviation, or zero Sxx or Syy, still stays empty but only raises noSpread when NonZero is set. The comment on TNormFile::NoSpread needs a matching note.

Tests should check three things. Triggering each menu entry reaches the expected handler: the norm dialog from both of its captions, the sample and export dialogs from theirs, and the inform text from the rest, in unchanged order and with unchanged captions. Then, on the statistics side, a cell that is 0 in every case stays empty and isn't counted as no spread, while a constant non-zero cell still is. For the correlation, a cell where either series is non-zero counts.